The colour and compression module bind paths each carry their own copy of the special case for a module name that could not be read from the printer's data. Each copy sets the last error and passes the printer-data error into the general module-failure report, which then has to decide whether it is reporting a module at all. The two copies could drift apart, and the report function mixes two unrelated messages. I want one shared handling of "the module would not load" for both paths, with observable behaviour unchanged. The job's last error and the debug line should stay exactly as they are now.

Today, when LoadCompanionModule fails in BindColorModule or BindCompressionModule, the caller checks whether the module name is empty and pdev->printerDataError is set. If so, it calls SetLastError with that error. It then calls ReportModuleFailure with GetLastError() and a trailing printerDataError argument that defaults to 0. ReportModuleFailure then repeats the same test on the name and the data error. When the test holds, it prints that the name cannot be read from the printer's data and returns early. Otherwise it prints the usual "cannot be loaded" or "lacks the entry point" line. So the same condition is evaluated twice, in two places per bind function, and the report function carries a parameter that only load failures ever use.

I plan to pull the load-failure case into one helper that takes the PDEV, the description and the name. If the name is non-empty or there is no data error, it defers to ReportModuleFailure with GetLastError() as before. Otherwise it sets the last error to printerDataError and prints the printer-data message itself. ReportModuleFailure then loses its default parameter and goes back to describing a module. I prefer this to keeping the extra parameter and only sharing the SetLastError line, because the decision belongs in one place and the report function should not need to know about printer data. Ordering matters: the last error has to be set before returning so the job fails with the data-read cause. In the plain case, GetLastError() must be read before anything else can overwrite it.

One edge case changes in form. The old report test guarded against a null name, but the helper reads name[0] directly. The callers pass the PDEV's name buffers, which are probably arrays and never null, but I should confirm that. Entry-point failures still go straight to ReportModuleFailure with an entry and are unaffected. I also need to check that no other caller passes a fifth argument, because removing the parameter would break or silently change it.

A test should pin down both branches for each module. An empty name plus a set printerDataError must leave the last error equal to that data error and emit the "cannot be read from the printer's data" line. A non-empty name that fails to load must keep the loader's error and name the module.